When many replies on one adapter claim the same IPv4 address, the device listing and the new-address check become unwieldy. Every row in the group lists every other MAC in the group. The work to build those lists grows much faster than the number of replies. The "already used by" sentence names every MAC, however many there are. A flood of thousands of replies at one address should still list quickly. Each row should name only the first few other MACs in list order and give the total. The sentence should name a few and say how many more there are.

Today SameAddressMacsOfEach groups the listing's indices by address in an unordered_map. Then, for each member of a group, it walks the whole group, skips its own MAC, and uses std::find to skip any repeats. For a group of k rows with d distinct MACs, each member costs about k times d steps, and the output holds about k times d MACs in total. One address answered by thousands of rows therefore costs a lot of time and memory. Every row in the group also carries the whole crowd. Hashing by address also leaves the grouping cost at the mercy of whatever address values the replies happen to carry. NewAddressFindings has the same issue on a smaller scale: it deduplicates with a linear find per row, and it joins every MAC into one sentence.

The listing needs two things per row: the first few other MACs in list order, and how many others there are. So I am replacing the vector-of-vectors with an ADDRESS_CONFLICT holding `others` and `count`, capped by a `shown` parameter that defaults to ADDRESS_CONFLICT_SHOWN. For grouping I sort an index array by address, then MAC, then position. I prefer this to keeping the map and capping afterwards, because sorting is n log n whatever values the replies carry. It also brings the duplicate rows of each MAC together with the earliest one first. The first row of each MAC run gives that MAC's first list position. I collect those positions in `firsts`, so count is the number of distinct MACs less one.

A member's others, in list order, are just the group's first distinct MACs with its own removed. So keeping the first shown + 1 positions is enough for every member. I use nth_element and then sort that short prefix. Each member then scans at most shown + 1 entries and stops at `shown`. Work per row is bounded, and space is linear.

There are some edge cases. A group whose rows all carry one MAC has a single entry in `firsts` and must report nothing, matching SameAddressMacs, which ignores the device's own MAC. When `shown` is at least the group size, `others` must equal SameAddressMacs exactly, and `count` must equal its size. The keep - 1 offset is fine because `firsts` has at least two entries whenever it is used. In NewAddressFindings I collect (MAC, position) pairs for the other MACs at the proposed address. I sort them and use std::unique on the MAC, which keeps each MAC's earliest position, then re-sort by position. The sentence names the first ADDRESS_CONFLICT_SHOWN. It still puts " and " before the last name when all fit, and otherwise ends with commas and " and N more".

Callers need updating as well. ListDevices has to move `others` into address_conflict and store the count. The JSON and CSV output should gain address_conflict_count, so readers can tell a truncated list from a complete one. The text listing probably wants one summary line per shared address rather than per-row repetition. The header comment on NewAddressFindings should mention the cap.

Tests should check several things. Uncapped, each row's `others` must equal SameAddressMacs, with `count` equal to the size of `others`. With shown = 1, a row whose own MAC comes first in the group must name the second MAC, and the others must name the first; the count must still be the full number, and rows without a conflict must have a count of zero. For the findings, a crowd of twelve MACs listed twice in reverse order should produce exactly eight names in list order, each once, then " and 3 more".